A monthly pay slip for a closed month is recomputed every time it is issued. When the computation is later corrected, a reprinted slip can show figures different from what the employee was actually paid, such as a different income tax and net. A closed month's slip should print what was paid. The annual statement should stay computed.

Today IssueDocument runs Check to get a freshly computed TPayState and passes that state to FillValues for every kind of document. Nothing in a DocumentRequest can carry what a closed month actually paid, so a slip always reflects the current computation. I'll give DocumentRequest an optional pointer to the paid TPayState and use it only when the request is a MonthlySlip. Check still runs first, so refusals behave as before, and the "rules" keyword still comes from the situation. The annual statement keeps the computed state. Caller plumbing that fills the pointer from the register's closed month is probably separate work. That is where the months closed before rules were stored, which fall back to the book's set, need a look.

The test builds a fixture with a mark and the bonus and computes it. It then shifts one dinar from IncomeTax to NetPay. The slip should show irg exactly 100 cents lower than the computed one and net 100 cents higher, while untouched fields such as "pr" stay identical. The same request with kind switched to AnnualStatement must print the computed irg and ignore the paid figures.